The screenshot program, the one that walks the simulator through colour scenes, teaches one vector per scene and then saves window images, no longer fits the application context. It still writes straight into the context's configuration and calls the old free functions for reading live data, sending parameters, refreshing the panel and editing items. The rest of the application and its tests now go through the context's own parts. The tool needs to produce the same sequence of screens as before: taught rows, the vector count, the zoomed XY graph and the editor with two changed values.

Today the scene loop calls ReadLiveData(ctx) and stops at the first result that is not 1. It then takes a reference to ctx.config.teach at the next row and fills that row's Cell in place with X, Y, Int, 500, 0, 0. After the loop it sets ctx.config.para.MaxVecNo to the row count and calls SendPara(ctx) and SetPanelValues(ctx). Further on, the hover point over the XY graph is placed using ctx.config.teach[0], offset by 120 on X and −60 on Y. The editor screenshot changes values through EditItem(ctx, …). The tests now use ctx.working.config(), ctx.connection.TryToConnect() and a SetWorking helper, so ctx.config and these free functions are the old interface, and this program has to move with them.

The working configuration is now read through working.config() and changed by handing a whole Configuration to working.Replace. A mutable reference into it is no longer available. For each scene I copy the configuration, set the Cell of the next row on the copy and replace it. I keep one replace per scene instead of collecting everything and replacing once at the end. That matches the old behaviour, where each reading went in at once, so if ReadLiveData breaks the loop early the rows already taught are in place. After the loop I copy again, set para.MaxVecNo to row, replace, and call transfer.SendPara(). Live reading becomes ctx.live.ReadLiveData(), still read back through ctx.view.live. The editor edits become ctx.editor.EditItem with the same items and values: parameter 15 set to 9, and teach row 2, column 0 set to 900.

I drop the explicit SetPanelValues call. Probably replacing the working configuration, or the send, now updates the panel controls itself, as the main-panel tests suggest, where the average control follows the working value. I still need to check that, because the later screenshots depend on the panel showing the taught rows. The hover point reads teach[0] from working.config() at the time it is computed, so it follows the replaced configuration.

There is no unit test for this program itself. The check is that it builds against the new context, and that the saved images still show the taught vectors, the vector count, the hover tooltip near the first taught cell and the "09-parameter-editor" screen with its two changed values. The Window test already covers editor values reaching working.config() and undo/redo.